The service interface offers no way to run an offline track, stream positions to the arm over the CAN bus, run a dynamics excitation trajectory, or drive conveyor tracking. Applications that need these have to bypass the interface. The lower layers should be reachable through it with the same public method names applications already use. Oversized offline-track batches, above 5000 waypoints, should be refused up front with a parameter error and nothing sent. Mode and state questions stay with the controller, so that the interface and the arm can never disagree.

Today the interface ends its motion section with `robotMoveFastStop`, which forwards straight to `m_robotMoveService`, and then moves on to kinematics and coordinates. There is no entry point for the offline track, TCP-to-CAN-bus mode, excitation trajectories or conveyor tracking. The header declarations I am adding describe these operations, and the implementations belong just before the kinematics section, next to the other motion calls.

Most of the new methods are thin forwards. Offline-track append, clear, startup and stop, entering and leaving CAN-bus mode, sending positions to the CAN bus, and the excitation trajectory all go to `m_robotMoveService`. Every conveyor call goes to `m_robotConveyorTrack`. The `RobotMoveService` header says the track and the CAN-bus mode live in the controller, and that the service keeps no copy and no mode flag. I follow that rule here. I could track "in CAN-bus mode" or "track loaded" in the interface and refuse calls locally, but that flag could drift from the controller after a reconnect or a controller-side stop. So a call made in the wrong mode goes through and the controller answers it. The conveyor setters likewise pass values on unchanged with no range checks, because the controller is the one that knows valid ranges. I still need to check that the `m_robotConveyorTrack` member and each lower-layer method exist with the exact signatures I call, including `startupOfflineExcitTraj` taking `trackFile`, `type`, `subtype` and the blocking flag.

The only check in the interface is on offline-track append. A batch larger than `kMaxOfflineTrackBatch` (5000) returns `ErrCode_ParamError` before anything is sent. The comparison is strictly greater-than, so exactly 5000 is accepted and an empty vector is passed through. I could instead split large vectors into chunks, but a failure partway would leave the controller with a partial track appended and no clean way for the caller to know where it stopped. Refusing the whole call keeps the rule simple: a batch goes in whole or not at all, and batches are appended in call order. The constant lives in an anonymous namespace because nothing outside this file needs it. The header comment states the limit in words.

A few behaviours live in the layers below rather than here, and the header documents them. Blocking offline-track startup returns the way a blocking move does. CAN-bus position sending returns as soon as the controller answers, so the application sets the pace. `robotServiceGetConveyorEncoderVal` leaves `value` untouched on an empty answer. That last one depends on the conveyor layer, so I need to check it does not write a default.

The simulator needs two matching changes so tests can observe this. Its offline-track handler now records the size of each appended batch in `offlineTrackAppends`, alongside the flattened `offlineTrack`. `SimArm::startMove` now refuses with "the joints follow the CAN bus" while `canbusMode` is set, so the simulated controller rejects ordinary moves in that mode just as the real one would.

Tests should pin down several things. An append of 5001 waypoints returns `ErrCode_ParamError` and leaves `offlineTrackAppends` unchanged. An append of exactly 5000 is sent as one batch. Two appends show up as two entries, in order. Clear, startup and stop reach the simulator. After entering CAN-bus mode, a normal move is refused by the controller and not by the interface, and leaving the mode allows moves again. Conveyor setters deliver their values unchanged, including negative or odd ones. Reading the encoder value with an empty reply leaves the caller's variable as it was.